Some filter conditions are not applied the way they were written. A condition is kept as a short text, but a longer one can still be typed or pasted into the filter window. On Ctrl+Enter it should not be cut down or applied in part. It should be refused whole, with a message giving its length and the limit, and left in its box so it can be corrected. A text of exactly the limit must still be applied whole.

The letter tabs have a second problem. The "%" and "_" tabs should match those characters themselves and not act as wildcards. Typed conditions should keep % and _ as patterns. A backslash should be an ordinary character in both cases.

The filter window builds a record of conditions, and `Applied` fires on Ctrl+Enter from the free-text box. Each condition is kept as a `CondText` of at most `kit::kCondTextWidth` characters, and the message names 255 as that width. Today nothing in the window enforces it. I expect an over-long text is probably cut when stored or when it reaches the query, so the user filters on something other than what they typed. The related settings and catalogue tests take the same approach: refuse and tell the user rather than truncate. The filter should match them, and its message should read "The text is 256 characters long; this field holds at most 255. Shorten it."

I check at apply time, not by putting a max length on the line edits. A max length quietly drops the tail of a paste, and that is the silent cut I am trying to remove. At apply time the user sees the whole text, gets the message through the UI service and keeps the box contents. `Applied` must not fire. The check has to cover both the free-text `Edit1` and the editable text of the `cmbKind` combo box. The combo value is trimmed when it is stored, so the test expects the trimmed text back there and the untrimmed text for `Edit1`. The limit counts characters, not bytes. I build the test text from Cyrillic letters, guillemets, % and _ so that a byte count or any escaping would show up as a wrong length. The boundary is exact: 256 is refused and 255 is applied whole.

The second issue is in the LIKE pattern built by `LikeStartsEscaped`. A condition set by a letter tab for "%" or "_" should match that character literally. At present it probably turns into a wildcard that matches every row. I am giving `TFltCond` a `Literal` flag so the pattern builder knows when to escape % and _. Typed conditions leave them as patterns. Escaping typed text as well would be simpler, but users who write "50%" on purpose would lose that. A backslash is the escape character, so it is always doubled whatever the flag says. Otherwise "a\b" would escape the "b". The test pins four cases: the "%" tab gives `\%%`, the "_" tab gives `\_%`, a typed "50%" with contains gives `%50%%`, and "a\b" gives `a\\b%`.

In the test I swap in a `platform::ScriptedUiService` through `setUi` so the message is recorded instead of shown. A shared_ptr deleter resets it on exit so later tests get the default back. The test needs `platform/core/UiService.h`.

Beyond the test, the apply path has to run the length check before it builds the record. The letter tabs have to set `Literal`, and every caller of `LikeStartsEscaped` still needs a look so it passes the whole condition and the right contains flag.